The `blank` command reports success even when it never writes the file. If the target folder does not exist, it exits 0 with no complaint. It should exit with code 1 and print a message starting with "error: ". A good blank, such as an mdb, should still exit 0 and leave the file on disk.

Today the blank-file path discards failures. `write_blank_file` returns nothing, so a missing parent folder passes silently; the work-files test even calls that case "silently nothing". `ensure_work_database` also returns no status. The CLI's `blank` subcommand calls these and therefore cannot tell a written file from a missing one. It exits 0 either way.

I am making `write_blank_file` and `ensure_work_database` return a `Status`. For a missing folder that is an `io_error` whose message names the file. The CLI turns a non-ok status into exit code 1 and an "error: "-prefixed line, the same way it already reports "error: no driver for". Every caller of these functions has to check the status now, including the existing work-files tests.

The CLI test pins down three things. A blank mdb exits 0 and the file exists. A blank xlsx into "no folder" exits 1. The output of that failure begins with "error: ".